Filter dialogs can reach the configuration, program and user folders, the draw database, the progress window, the trend chart view and the statistics window through their shared context. They have no way to reach the filter assistants. Dialogs should be able to use those assistants when the opener provides them, and keep working without them when it does not.

The FilterDialogContext struct is what every filter dialog receives. It already holds optional services: an openChart callback, which leaves the chart buttons disabled when it is empty, and an openStatPage callback for the statistics window. The header comment lists what the context carries and says a dialog opened without these services does without them. The filter assistants are not on that list, so no dialog can reach them.

I'll add a FilterAssistants member that defaults to empty, following the same optional pattern, and include its header from app/filter_dialogs. Because the member has a default initializer, existing callers that build the context without it keep compiling, and those dialogs should behave as they do now. I'll extend the header comment to name the filter assistants. Still to check: whatever builds the context needs to fill this member, and dialogs need to handle an empty one. A test should confirm that a default-constructed context has empty assistants and that a dialog opened that way does not fail.